When XDG_STATE_HOME or XDG_CONFIG_HOME holds a relative path, the app's recovery folder and default profile file resolve against the current working folder. They then shift whenever a file prompt changes that folder. A relative value should be ignored, and the home-based defaults used instead.

The recovery folder and the default profile path are built from XDG_STATE_HOME and XDG_CONFIG_HOME. A relative value ends up meaning "relative to whatever the current folder is right now", and a file prompt can change that folder. So saved recovery data and the profile store could land in, or be looked for in, different places from one moment to the next. The XDG spec says relative values are invalid and should be ignored. The fix is to treat a non-absolute value like an unset one. That gives ~/.local/state for state and ~/.config for config. Resolving the value against the home folder is an alternative, but it would invent a meaning the spec doesn't give. The check probably belongs in one small helper shared by RecoveryFolder and ProfileStore::DefaultPath, so the two can't diverge.

The test sets both variables to relative values and expects RecoveryFolder to be home plus .local/state/wendle/recovery, and ProfileStore::DefaultPath to be home plus .config/wendle.ini. It saves the old values and restores them afterwards so other tests aren't affected. I still need to check whether qputenv with an empty saved value behaves like unset in the real code.